The computer opponent's decisions about when to attack and when to found new buildings draw on the global C random generator. Those decisions vary from run to run and can be disturbed by any other code that calls it. Games and tests should be reproducible from a single game seed.

Today NPC::attack gives each owned MilitaryBuilding a roll of std::rand() % 20 < 2 to pick a target. NPC::found skips a full building unless std::rand() % modulus is below 2, where modulus is half the building count times ten plus one. Both draw on process-wide state. Tests try to pin them with std::srand, but any other std::rand caller in between shifts the sequence. Terrain is seeded from the clock anyway. I'll route both rolls through the game's own dice, Dice::roll, and keep the exact modulus comparisons so the odds stay the same. The <cstdlib> include then goes.

Game probably takes a seed in its constructor now, and GameFixture passes one, so terrain and every later roll follow from it. The NPC tests switch from std::srand to Dice::seed. ReadabilityTest no longer uses rand for tile types; it uses a fixed hash of the tile index. A test should show that with a given seed the NPC's think outcome, such as founding on its own free tile, is the same on every run.